The tracer forms test executable starts its QApplication and runs probes, some in child processes. It never asks the library to use its own window implementations. Tests that open library forms should get the same windows the real application gets. Otherwise the tests exercise something other than what ships.

Right now this test main does three things: it defaults QT_QPA_PLATFORM to offscreen, builds the QApplication, and then either runs a child mode from testsupport::ChildMode or drives the probes. The other executables, meaning the application main and the benchmark main, now call zv::UseLibraryWindows() straight after constructing QApplication. That call probably registers the library's form or window implementations, so the library's message and translator forms show up instead of a fallback. This test binary skips the call, so whatever the probes open may take a different path.

My plan is to include applib/forms/LibraryWindows.h and call zv::UseLibraryWindows() right after QApplication, as the other mains do. The call sits before the ChildMode branch, so both the parent and each child process register the windows. That matters because every start-up runs in a process of its own. A test should check that a StartupProbe child under offscreen still finishes and reports through the library windows.